When play continues on the board after a Tree has been captured, and a game review is then run, the review gets the game's extent wrong. It only analyses moves up to the capture. The later moves still count as unreviewed, so the match count is off and the summary wrongly reports the review as stale. The review should end at the capture, mark nothing beyond it, and treat the game as fully reviewed.

At present GameReview::FittingRecords compares the live game's records against the saved records_. It caps the loop at the smaller of game.RedoLimit() and records_.size(). Show() then adds the kReviewStale note whenever fitting_ is below records_.size() and the review is not running. The analysed plies in plies_.moves probably stop at a Tree's capture, or at a record the rules refuse, but records_ holds every record, including the moves played after the game was already decided. So the cap and the staleness check use the wrong length. Moves past the capture count toward the expected total even though the review never covered them. The fix is to add plies_.moves.size() to the minimum in FittingRecords. Show() should compare fitting_ against plies_.moves.size() instead of records_.size(). I could trim records_ itself instead, but other code probably relies on the full record list, so I'd rather bound the comparisons.

The test plays Fir's Cloud, then Oak's Lightning striking the Tree, and asserts Oak wins. It then plays one more Fir move, giving three records. After the review it should pin down several things: the result has two moves, Fitting() is 2, and the review list has two entries. The kibo memo should have three lines, with "??" on the first and no '?' on the last, post-capture line.